Two tests in the report service suite build the same certificate-shaped request inline. One checks that "Guardar PDF" proposes a named file in the Documents folder. The other checks that PDFs saved or printed to a file take the user's mask and the same proposal. Each copies the window title "Certificado de Defunción: 120000001 - JUAN PEREZ" and the file name "Certificado de Defunción 120000001". The two copies can drift apart, which would quietly weaken the claim that both paths propose the same name. The request should be defined once in the fixture, and both tests should use it.

Right now both tests start from the fixture's request(), overwrite windowTitle and fileName with the certificate strings, and pass the result to render(). The literals are identical in the two places. The second test's name says the proposal is "the same" as in the first test, so the two really do depend on matching inputs. If someone edits one copy and not the other, both tests would still pass while no longer comparing like with like.

I'll add a protected helper to the ServiceTest fixture, next to request() and rowsOf(). It takes request(), sets the two certificate fields, and returns the result. Both tests then call render() on it directly. I could instead change request() itself to carry the certificate names. That would change the window title and file name for every other test that relies on the plain request, including any expectations about title or error text, so a separate helper is the narrower choice. A shared constant for the strings alone would still leave the three-line setup repeated in each test.

Behaviour must not change. Both tests still need to assert doc.ok(), build the PreviewWindow from doc.document, and keep their current expectations about the proposed path. This is purely a test-side refactor, so no production code changes. The existing assertions on the proposed file name and folder keep pinning down the behaviour, and they now rest on one shared source for the name.